Appending a large number of ban records to the INI file is far slower than it should be. Every value goes into a general-purpose change batch, which stores each one as a separate change and then has to sort them all out again before it can write. With millions of records that cost dominates. I want a way to append values of numbered keys, section by section, that builds the lines directly. Its output, both the bytes on disk and the parsed copy, must match what a batch of the same values in the same order produces, for every kind of file.

Right now appending records means building an IniFile::Batch. Each value is added with Batch::Add, which checks that the change stays under 4 GiB. Render then turns the batch into a Plan of splices sorted by position, Assemble builds the new bytes in one buffer of the exact size, and Commit/ApplyPlan bring the parsed copy up to date, calling AddToIndex once per new entry. The batch is general: any section, any key, in any order. That generality is what I pay for when appending. Millions of independent changes get recorded and then reordered, and every new key is read back from the bytes to index it.

The caller already knows much more than the batch assumes. It goes field by field, so all of a section's values arrive together and the numbers rise. I'll add an Appendix to IniFile. StartAppend creates it for the parsed copy as it is now, and it remembers the generation. Its Section starts a section, and its Add and AddInteger take values in rising key order. Each line is written in its final form as it arrives, through a WriteLine that writes at a given pointer. I'm splitting that out of AppendLine, with a LineLength to size the room first. The keys are recorded as runs of (first, count), so indexing the new entries needs no re-parse. That means an AddToIndex overload taking runs, and a runs field on Splice for the insert.

I could have added a sorted fast path inside Render instead. But that still stores every value as a separate change and still rebuilds offsets afterwards. Building the output as the sections come lets me skip the intermediate form entirely. While sections arrive in the file's order and only add keys, I copy the file's bytes up to each section's end straight into the result and write the new lines after them. As soon as that ordering breaks, or a key turns out to exist already, Demote switches to keeping each Part's bytes apart and assembling them at the end. Prepare then returns a Rendered, just as a batch does, and Write stays the same.

Keeping the two paths byte-identical means the shared decisions must live in one place. I'm factoring out LineBreak (a file with bare line feeds keeps them), NeedsBreakBefore (a section that ends a file without a final line break puts a break before each new line), ReplaceValue, and AppendNewSections. The oversized-change message moves into a shared ChangeTooLarge helper. A key already in the file gets its new value in its own line, the first one where there are duplicates. To avoid a lookup for every number, each Part keeps absentFrom, the number from which no key is in the file.

The awkward cases are the ones where the file isn't tidy. UTF-16 and UTF-8 with BOM encodings, bare LF, no final line break (including UTF-16), a head without a closing bracket, duplicate section heads differing in case, keys out of order and partly present, missing sections, and an empty file. The appendix is also tied to a generation, so no refresh may happen between StartAppend and Prepare. In BanStore, AppendLocked has to move from the batch to the appendix. That code still needs a careful look so that it names each section once and gives the numbers in rising order.

The tests should write the same values through a batch and through an appendix, starting from each of those file shapes. The value texts should include non-ASCII, leading spaces, quotes, an empty string, embedded line breaks and a maximum-length value. Each test then compares the resulting bytes and the parsed copy. It should do this over two rounds: the first may add sections, and the second only adds keys after a fresh parse. A separate test should pin down that a value the file cannot hold is refused before anything is written.